The Flanger keeps its own private copy of the 2π constant in its anonymous namespace. The HarmonicTremolo does the same, and other effect units probably do too. Each copy is a spot where the literal can drift or be mistyped, and it duplicates what the DSP layer should offer once. The Flanger should use the engine's shared DSP definition of 2π. Its audio output must stay exactly the same.

Right now the Flanger defines `twoPi` as a double constant in its anonymous namespace and uses it in four places. Three are in `tap`: the classic sweep's sine, the through-zero base sine, and the barberpole window `sin(0.5 * twoPi * p)`. The fourth is in `run`, where one angle feeds the left channel's sine and the right channel's cosine. The HarmonicTremolo has the same private constant, so the value is copied across units and not defined once.

I plan to drop the local constant, include the engine's DSP primitives header, and qualify each use as `dsp::twoPi`. The tremolo unit gets the same change alongside this one. I could leave a using-declaration inside the anonymous namespace to keep the short name. Qualifying each use is clearer, though: the constant is visibly shared, and nothing local can shadow it. I'm leaving the UI drawing code on `juce::MathConstants<float>::twoPi`. That code is float, graphics-side, and not part of the DSP engine. It still needs a look, because its own file renames a helper to `strokeRoundArc`, probably to avoid a name clash with something else.

I need to confirm that `dsp::twoPi` in the primitives header is a double with the same value, 6.283185307179586. If it were float, every phase computation would lose precision, and the flanger and tremolo outputs would change. The `dsp` name must also resolve from inside `qv::fx`. A test should render each flanger mode, including classic, through-zero and both barberpole directions, and compare the output sample-for-sample against a reference captured before the change.